The problem list truncates each row's two text lines with its own shortening step before drawing. The wanted outcome is for that truncation to come from the drawing itself, ending a too-wide line with "…" after its last whole character. No glyph should be cut by the edge, and no accent or two-unit character should be split. That keeps the list consistent with how Windows shortens text and removes a separate code path.

Today CListCtrlEx::DrawItem works out a room width from the box after clamping it to the client area and subtracting kTextMargin. It passes each line, the detail (or the Key) and SecondLine(*problem), through EllipsizeToWidth with that room, then calls win::DrawText with kTextFormat. I want to drop that helper and its include and ask DrawText to do the shortening by OR-ing DT_END_ELLIPSIS into the format for both lines. The box passed to DrawText already has the clamped right edge, so the width it shortens to probably equals the old room. Letting the drawing call do it means one implementation, and it is the one real GDI uses.

For this to hold in tests, the DrawText model has to honour DT_END_ELLIPSIS. It should keep the longest beginning that fits plus "…" and never split a combining mark, a surrogate pair or a joiner from what comes before. It should drop a trailing blank and return nothing when even the ellipsis doesn't fit. DT_CALCRECT measurement should stay the full width. Tests should pin each of those cases, and a recorded draw call should carry the text as actually shown so list rendering can be checked.